When several server processes run against the same database, each one runs the background work by itself. Every process refreshes every server, runs the nightly clean-up, and starts each recurring container, so the work is done several times over. A process also does not notice when another process creates, changes, suspends or deletes a recurring container. The wanted outcome is that the processes share this work: each server's job and each scheduled run is done once across the fleet, the work moves on when a process dies, and every process's recurring schedules match the database.

The schema upgrade is a fixed array of steps. It has 29 today and the last one creates the package buckets. Nothing in the database lets processes coordinate. I'm adding a 30th step that creates three tables. job_instances holds one row per process with an alive_until lease that the process renews. server_jobs holds one row per job and server, with due_at defaulting to '-infinity' so a new row counts as due at once, plus claimed_by and claimed_at. job_runs records the last due time that has been taken for a scheduled run, so the first process to write it owns that run. I chose leases over advisory locks because a claim then lapses on its own when its owner's row expires. It also lets claims go across a pooler in transaction mode, which is probably also why the migration's own advisory lock now takes an optional session connection. The server_jobs foreign key cascades on server delete so rows for removed servers don't stay behind. There are indexes on (job, due_at) for the claim scan and on server_id for the cascade.

To follow changes from other processes, a statement-level trigger on recurring_container calls pg_notify on 'recurring_container_changed' with an empty payload. Every process rereads on any notice, so it doesn't need to know which row changed. The trigger covers truncate too. Because the step is written with "if not exists", "create or replace" and drop-then-create for the trigger, it can run again without harm.

The expected schema listings need the new tables, columns, constraints, foreign key, indexes and trigger rows. A test should check that plain SQL updates, suspends and deletes are picked up by the scheduler.